Today the address box can only open addresses. Anything typed that is not an address goes nowhere useful. A user who types a few words, Chinese or otherwise, should land on a search for them. A host name like "example.com" or "localhost:8080", or a full address with a scheme, should still open directly. The search has to carry any typed character correctly, not only the ones the current encoding happens to cover.

Right now the search-URL code only builds fixed queries. It takes kSiteName, lowercases "PDF" in it, encodes it as GBK and percent-encodes it into the first engine's URL. Nothing turns arbitrary typed text into a search. My plan is to split this in two. One overload of firstEngineSearchUrl takes any words, and the old no-argument version calls it. I am moving the encoder to GB18030 because GBK cannot encode every Unicode character. GB18030 is a superset and agrees with GBK on what GBK covers, so the fixed site-name query should keep the same bytes.

For typed text I need a function that decides between "open this" and "search this". Leaving it all to QUrl::fromUserInput does not work, because it turns plain words into an http host. So I go through the cases in order. A known scheme (http, https, file, ftp, about, data, view-source), a leading "/" or a leading "~" goes straight to fromUserInput. So does anything shaped like a host: localhost, a dotted name with no blanks, or a name with a numeric port, optionally followed by a path, query or fragment. I still check that the result is valid. Everything else becomes a search. Blank input returns an empty QUrl. Tests should pin down blank input, "localhost", "host:8080/x", "a.b", words with spaces, and Chinese words producing GB18030 percent-encoding. Phrases like "foo.bar baz" contain a blank, so they should end up as a search. The address bar caller still needs a look to make sure it uses this function.